Error text for a system error code is built in several places, each its own way: a hand-rolled strerror_r wrapper in the Linux serial device and plain strerror in the test double. The simulated device name is also cut with a bare magic offset. The wanted result is one consistent way to turn an error code into readable text, and no hard-coded prefix length, so messages match and the code is easier to maintain.

In the test file, the factory builds a simulated serial device from device.mid(4). That 4 silently assumes the length of the simulated-device prefix, so renaming the prefix would break the test without warning. SerialPortMap already holds that prefix as kSimulatedPrefix, so I take its size() as the offset. The test's Refusing wrapper reports LastError with QString::fromLocal8Bit(strerror(code)). The Linux device has its own ErrnoText helper wrapped around strerror_r, and the two can drift apart in both wording and thread behaviour.

I'll use Qt's qt_error_string(code) in both places and delete ErrnoText. Qt already does the locale conversion there, which saves keeping a buffer size and a strerror_r variant per platform. Once that's done, <cstring> has no remaining use in either file, so that include comes out too. A test should pin down that the Refusing device's LastError returns the same text as qt_error_string for the refused code. It should also check that a simulated name still resolves to the right Line after the prefix is stripped.